When the media grid has more rows than fit and its vertical scroll bar appears, the bar takes width from the viewport. The grid then counts its columns on the narrower width, so the column count can differ from what the grid's own width gives, and the layout jumps as the bar shows or hides. I want the bar to lie over the viewport's edge instead, in the block's side margin, clear of every tile. The column count should then always match the formula on the grid's full width, and the bar should still scroll the grid.

Right now MediaGrid is a scroll area whose vertical bar is set to ScrollBarAsNeeded. When relayout sets a range that brings the bar up, the viewport shrinks by the bar's extent. Relayout runs again with that narrower width and can drop a column. The comment in relayout claims this settles at once because each width fits its own bar. The result is still a column count that depends on whether the bar is visible. At widths near a column threshold, for example 616 for four columns, the grid loses a column just because it has many items.

Qt's scroll area already handles overlapping bars: it reads PM_ScrollView_ScrollBarOverlap from the bar's style and stops reserving that much width. I'll give only the vertical bar a QProxyStyle that returns PM_ScrollBarExtent for that metric and leaves every other metric to the base style. That way the bar covers its full width without changing how anything else is drawn. The proxy wraps a fresh QStyleFactory::create of the application style's name, not the application style object itself, because QProxyStyle takes ownership of its base style. I'll parent the proxy to the grid so it gets deleted. Painting the bar over the tiles is fine only because the block's side margin is always wider than the bar; the claim that the margin covers the bar is something the layout formula has to keep true.

The comment in relayout should now say that showing the bar changes no width. The test should use a real, exposed grid with 300 items at several widths. It should check that the bar is visible with nonzero width, that the viewport width equals the grid width, and that columns() equals gridColumns(width) and the expected count. It should check that the last tile in the first row ends at or before the bar's left edge. Finally, scrolling to the maximum should bring the last item into view.